Checking the message references of a data file is slow on large files: a file can hold thousands of references, and each one is split again for every possible argument. The check should produce exactly the same findings, including the argument count and the empty-argument warning, while splitting each reference only once.

Today CheckMessageReference finds the argument count by calling GetPiece(reference, k, ";") for each k from 1 to kMaxArguments and stopping at the first empty piece. It then calls GetPiece again for every later index to warn when a non-empty argument follows an empty one. Each call rescans the reference from its start, so one reference costs on the order of kMaxArguments scans, and that cost is multiplied across thousands of references. I will read the reference once with the sequential reader from checks/pieces.h, splitting on ';'. That gives pieces 0 through kMaxArguments in a vector, where piece 0 is the message itself. Both loops then index into that vector. The count stays the length of the leading run of non-empty arguments, capped at kMaxArguments, and the warning loop still starts at arguments + 2.

The rewrite is only equivalent if PieceReader::Next matches GetPiece. It has to return an empty view past the end of the text, and it has to handle blanks and empty fields between separators the same way. I still need to check that. A test should compare the findings before and after for several cases: a reference with no arguments, one with all kMaxArguments filled, one with an empty argument followed by a filled one (which should warn), and one with extra pieces beyond the limit.